Two things are wrong with printing a report through the page layout. First, the rest of a report after its last form feed, such as a closing rule, comes out on a sheet of its own. The report's print of all pages puts that text on the page of the form feed, so the two prints disagree and a nearly empty sheet is wasted. That text should stay with the form feed's page, and a page with no text should still take no sheet. Second, the "no default printer" warning should come from the single place that checks print queues, not from a second copy of the same text.

DocumentPages walks the cloned document's blocks and ends a page in three cases: before a block with PageBreak_AlwaysBefore, after a block with PageBreak_AlwaysAfter, and after a block whose text holds a form feed (0x0c). The close lambda pushes the page into pages_ only if it is open and hasText. A report that ends with a form feed and then a closing rule therefore gets a last page holding only the rule. It has text, so it takes its own sheet. The print of all pages puts that rule on the form feed's page, so the laid-out print does not match it.

The closer needs to know why the page is closing. I give close a byFormFeed argument and keep an afterFormFeed flag. When a page that began after a form feed is ended by something other than a form feed, whether that is the end of the document or an AlwaysBefore or AlwaysAfter break, and it has text, I fold it into the previous page instead of starting a new one. The previous page keeps its own top. Its bottom and width become the larger of the two pages' values, and hasText is set. The form-feed test now comes before the AlwaysAfter test, so a block with both counts as ending at a form feed. Dropping the trailing text is not an option, because a closing rule has to print. Deciding from the trailing page's length would be a guess, and it would still disagree with the print of all pages.

Folding has to happen before pages without text are thrown away. Otherwise the form feed's page might already be gone, or the wrong page would be folded into. So I collect every open page in a local vector, all, empty ones included. Only after the walk do I copy the pages that have text into pages_. A page after a form feed that has no text is pushed as it is and dropped later, and the empty rest after a final form feed still takes no sheet. The check on all.empty() is defensive. close(true) always pushes an open page, so afterFormFeed should imply the vector is not empty. After close(false), afterFormFeed goes back to false, so only the page right after a form feed can be folded. This also changes page numbering, and the page-range filter that comes later depends on it. It needs a look.

On the printer side, chooseQueue now builds the "none of the installed printers is the default" text itself as a NoPrinter problem when queues are installed. With that, the local noDefaultPrinterText in this file and the branch on unset.setting in preparePrinter are redundant. preparePrinter can show queue.problem->text followed by PdfInstead and then offer the PDF. I should check that every path reaching that message has a problem set.

Tests should pin down three things. A document whose last form feed is followed by a closing line gives one page fewer than before, and its last page's bottom reaches the closing line. A trailing form feed with nothing after it still adds no sheet. A page that begins with an AlwaysBefore break is still not folded, and neither is a page after such a break. On the queue side, the existing message table now expects the installed-printer text.